When a DXF drawing is read and written back, entities come out different even when nobody touched them. Extended data and application groups (reactors, extension dictionaries) are dropped. Line type, line weight, line type scale, visibility and transparency are lost. Text in a non-UTF-8 code page is encoded as if it were the default. Groups the file never had, such as a Z extrusion or zero elevation, are added. Untouched entities should come back exactly as they were read, and edited ones should keep everything the model does not cover, so round-trips do not damage drawings.

Today `writeEntity` always rebuilds an entity from the model. `start` writes the type, handle and owner through `writeRecordStart`, then `common()` writes the AcDbEntity subclass and the placement. After that come the geometry groups. For LWPOLYLINE, `out_.real(38, …)` and `out_.point(210, …)` are written whether or not the values are defaults, and circles do the same with 210. Text goes through `encodeText` with no encoding argument, so the file's code page is ignored. Nothing from the read record survives except for `UnsupportedEntity`, which replays its groups. A plain LINE with xdata therefore comes back without it.

There are two causes. The writer has no path back to the record an entity came from, and it writes what is convenient for it rather than what the file held. The model is gaining line type, line weight, line type scale, visibility and transparency in `EntityProperties`, stored as the file holds them. The writer needs a `properties()` step that emits each one only when it differs from its default, and the same rule applies to extrusion and elevation. An entity that round-trips then carries the groups it had and no extra ones.

Rebuilding everything more carefully is not enough, because 102 blocks and xdata are not modelled at all. So I take two routes. If the context has a source drawing, the entity is marked `asRead`, it has a record, and its layer has not been renamed, I write the source record verbatim, including its following records. The follower-handle count already skips such entities, since they bring their own handles. The layer check matters because the record's group 8 would otherwise carry the stale name. In every other case I rebuild the entity, but I splice in groups from its source record. Application data goes right after the handle, before the 330 owner, where DXF puts it. Extended data goes at the very end, from the first 1001 onward. The kept groups are written raw, because they are already in the file's encoding. The scan stops at the first code 0, so follower records are not mixed in.

Placing extended data at the end needs care. The natural place is after `std::visit`, but a 3D polyline writes its VERTEX and SEQEND records inside the visitor. Xdata appended after the visit would land on the SEQEND. So the POLYLINE head has to call `finish()` before its first vertex, and a flag makes the later call from `writeEntity` do nothing. `UnsupportedEntity` already replays its own xdata among its groups, so it marks itself finished up front to avoid writing the xdata twice.

Several edge cases fall out of this. When the context has no source, or the entity has no record (it was added), both splices are skipped and the output matches a fresh write. `encodeName` for line types and every `encodeText` call now take `context_.encoding`. Layer, style and block names probably need the same treatment wherever they are built; the allocation code is moving name encoding into a separate step for that reason. Header and table records are being written back from source in a companion file, and they need to agree with the handles kept here.

Tests should cover several cases. Reading a file and writing it unchanged should reproduce each entity record exactly, xdata and 102 groups included. An edited entity should keep its 102 block between the 5 and 330 groups and its xdata at the end of its own record. For a 3D polyline, the xdata should come before the first VERTEX. Default properties, Z extrusion and zero elevation should be absent, while non-default values appear with the right codes. An entity on a renamed layer should be rebuilt with the new name. Text in a non-UTF-8 file should come back in that code page.